The room view's model and render headers live under qv/room/ui/, tangled with editor pieces, plugin locale and engine code in one nested tree. The renderer's standalone tools and tests should include them from a dedicated room_view location, so the room view reads and builds as its own module.

Today this render tool pulls Camera, ViewFit, LightMap, PanelLayer and SurfaceRenderer from qv/room/ui/model and qv/room/ui/render. Those headers are moving to qv/room_view/model and qv/room_view/render as part of a wider split. In the same split, editor pieces such as RoomBridge and Palette go to qv/editor, Locale to qv/plugin, Positions to qv/engine, Archivo and Typefaces to qv/ui_kit, and the a1 design headers to qv/design. Once the old paths are gone, this file stops compiling. The fix is only to point its five includes at the new directories. I'm not adding forwarding headers at the old paths, because they would hide stale includes and keep the old tree alive.

Nothing in the tool's behaviour changes: the same classes are used and the juce_graphics include stays. The benchmark, the fixture, the unit tests and the renderer sources need the same path updates. The build's include directories and target sources probably need a look too, so the new paths resolve. The test here is simply that everything builds. The existing renderer tests should then pass unchanged, and this tool should still write its PNGs.